Every child process launched by the test harness runs with leak detection off, and any ASAN_OPTIONS the user set are thrown away. Leak checking should be disabled only when the child has a display (GTK's threads upset the tracer), and the user's other sanitizer options should carry through in every case.

In the forked child, after dup2 and applying the env overrides, the code calls setenv on ASAN_OPTIONS with "detect_leaks=0" unconditionally. The comment says that only programs with a display should escape leak tracing, so headless children lose leak coverage for no reason. The overwrite also discards whatever ASAN_OPTIONS the caller or the passed env set, such as halt_on_error.

I gate the override on DISPLAY being set and non-empty. Because getenv runs after the env loop, a DISPLAY supplied through env counts. When the gate holds, I append ":detect_leaks=0" to any existing value instead of replacing it. ASan honours the last occurrence of a key, so our setting wins while the other keys survive. Building a std::string between fork and exec is not async-signal-safe, but the loop already does the same with setenv, so I accept it. Tests should check three cases: no leak override without DISPLAY, an override with DISPLAY, and a preserved prior value.